The goods list and the customer list have no entries in the standard screen registry. Their menu actions, actGoods and actCompanyClass, open nothing. Both screens should open from those actions, the same way the employee, unit and company screens already do, so users can reach and maintain goods and customers.

Today standardScreens() registers only the about box and the company, department, employee, position, store and unit screens. Each is a screens.add<...>() call keyed by an action name. The goods and customer lists are probably built on TfrmListTree, which now supports class lookups, a separate open query, a rename caption and greyed stopped classes. So the screens are ready, but no action opens them. The fix is two more registrations and their includes: TfrmListGoods under actGoods, and TfrmListCustomer under actCompanyClass. The action name for customers is odd, but it is probably what the menu already uses. I still need to check it against the menu definition rather than rename it here.

I keep the existing pattern. A separate lookup path would split how screens get opened. A test should resolve both action names through the registry and check that the right form type comes back. It should also check that the names already registered still work.